The benchmark driver reports, for each step, the record count, wall time, peak RSS and run peak, but nothing about responsiveness. A step can finish in reasonable total time yet leave the desktop program's progress dialog frozen for a long stretch, because it makes no progress updates and starts or ends no phases in between. We want each step's line to also report the longest stretch during that step without any sign of life in the progress UI, so that long silent stretches show up in benchmark results and can be tracked and fixed.

Right now `Step` resets peak RSS, counts records, times `run()` with `steady_clock`, and prints a tab-separated `step` line with name, records, seconds, peak and run peak. The port that `doc.SetPort(&port)` installs is a `StderrPort`. It answers questions on stderr and carries a `failed` flag. It does nothing with the phase and progress callbacks the document sends during import and other work. Those callbacks are exactly the moments when the desktop program repaints its progress dialog, so the port is the natural place to measure the gaps.

I'll have `StderrPort` override `BeginPhase`, `SetProgress` and `EndPhase`, and have each one record a tick. A tick updates the longest gap since the previous tick. `SetProgress` only counts when the percent actually changes, because a repeated value doesn't move the bar and probably causes no repaint. I remember the last percent, and reset it to -1 on `EndPhase` so a new phase that starts at the same value still counts. A `StartStep` call resets the last time, the longest gap and the percent. A `Longest()` call does a final tick, so the trailing gap from the last callback to the end of the step is included. Without that tick, a step that does all its work after its last update would look quiet. A step with no callbacks at all correctly reports its whole duration.

`Step` can't reach the port through its arguments, so I'll add a global `g_port` next to `g_doc` and set it in `main`. `Step` calls `StartStep` just before taking `start`, so the silence window matches the timed window. `Longest()` is read right after `seconds` is computed. I clamp it with `std::min` against `seconds`, because `StartStep` runs slightly before `start` and the final tick comes slightly after the end; otherwise the silence could barely exceed the step time. The new value goes as a sixth column, printed `%.3f` like `seconds`. Whatever parses these lines needs a look so it accepts or uses the extra field.

A test should check that a step with no progress callbacks reports silence equal to its seconds. It should check that repeated identical `SetProgress` calls don't shorten the measured gap. It should also confirm that the silence never exceeds the step's seconds and that each step starts fresh rather than carrying over the previous step's maximum.